When a batch run has both a broken shard setup (from --shard or the Slurm environment) and another reason it can't start, jabbery-cli reports the other reason first. The shard problem should surface first, and --stats should be refused alongside batch mode, like the other single-run options.

Right now RunBatchCommand asks WhyBatchCannotStart first and bails with exit code 2 before it ever resolves the shard. Only afterwards does it take options.m_shard or fall back to SlurmShard(std::getenv, error). So a user with a malformed Slurm environment who also trips a batch precondition sees only the precondition message. After fixing that, they rerun and hit the shard error. I want the shard resolution and its error to come first, then the WhyBatchCannotStart check. Both paths keep going through warn and returning 2, so only the order changes. A slightly later check also lets WhyBatchCannotStart run once the shard is known, which is probably the more natural place for it.

Separately, --stats belongs with --join, --save, --rtf, --jsonl, --try and --check in the list that batch excludes in DeclareBatch. Combining it with batch mode then fails at argument parsing. I still need to look at whether WhyBatchCannotStart has its own --stats check that is now redundant. Tests should cover three things. A bad Slurm environment plus a failing batch precondition must print the shard error and exit 2. A valid shard with a failing precondition must still print the precondition message. Batch with --stats must be rejected during parsing.